Fixtures built on the test environment cannot check their invariants automatically as a test runs. Each test has to remember to call the checks after every settle, advance or runUntil. Fixtures need a way to register a check once and have it run after every such step, so missed invariant violations stop slipping through.

Today settle runs the loop until it is idle and expects that to succeed. advance is an inline pass-through to env_->loop().advance. runUntil drains runPending in a loop until its condition holds or the real-time deadline passes. None of them gives a fixture a point to hook into. I will store one std::function that a fixture sets through a setter, plus a small private stepDone that calls it if it is set. Each of the three entry points calls stepDone when its step is done. For that, advance has to move out of the header into the source file. I am using a single hook rather than asking tests to call checks by hand, because the whole point is that tests should not have to ask.

The edge cases need care. settle calls the hook even when its EXPECT fails, because that failure is non-fatal and the check can still be useful. runUntil calls it only when the condition came true. On timeout it returns false without calling it, since the state at that point is not one the test expected. With no hook set, nothing changes. Tests should pin down that the hook fires once per settle, advance and successful runUntil, and not on a timed-out runUntil. relaunch also probably needs a look to confirm that keeping the hook across the rebuild is wanted.